In the key-combination parsing in combo(), the local variable holding the result of comboEntryOf(code) is called "slot". That word is easily confused with profile slots elsewhere in the code. It should be named for what it is, a combo entry, without changing behaviour.

For each word, combo() checks it is sendable, asks comboEntryOf(code) which ComboEntry the key belongs to, and calls the result "slot". It then picks the stored code. ComboOther keeps the code itself. A modifier maps to the left-hand twin from kComboModifierCodes. The stored code goes into (*keys) at that index. If ComboOther already holds a different key, the function refuses with "a combination holds one key besides Shift, Ctrl, Win and Alt". The logic is fine. The problem is the name. "Slot" suggests a profile slot, and the project also uses kProfileSlots, so a reader could think profiles are involved.

I'm renaming the variable to "entry" to match its type, ComboEntry, and comboEntryOf. This covers its use in the ComboOther comparisons, the kComboModifierCodes lookup and the keys index. It is purely local, so nothing else has to change. Existing tests of combo() should pass unchanged: right-hand modifiers stored as their left-hand twin, a repeated identical ordinary key accepted, and a second different ordinary key refused.